The dump-receiving benchmark reaches into the editor's internals, setting the pending operation and dump progress by hand instead of starting a connect attempt as the link does. Since the link now keeps an attempt's dump apart until its end, the benchmark should measure the real path: version answer, dump, and the end taken into the data with every page refreshed.

Today each benchmark round sets pendingOperation to awaitingDump and dumpProgress to requested, feeds the dump's messages, delivers the posted messages, and treats a pendingOperation other than none as "the dump's end was not handled". With connect attempts now holding the incoming dump apart until it ends, that hand-set state skips the step that creates the held dump. So the round would time a path the editor no longer takes, and the check would look at the wrong thing. I'll start each round with beginConnectAttempt(), then feed a version answer built with sysex::versionInfo(3, 1, 20, 2). Its answer asks for the dump, as it does when a real connection is made. It is converted once, outside the loop, so building the MIDI message is not part of the timing.

The success check becomes pendingDump being null after deliverPostedMessages(). That is what proves the end was taken into the data and the pages refreshed. The fuzzer's setup follows the same pattern and aborts if pendingDump is still set. I still need to confirm that the benchmark can see pendingDump and beginConnectAttempt. I also need to confirm that the version numbers used here pass the version check, so that no mismatch stops the dump request.